On the touch screen, tapping a slider's track does not put the knob where the finger lands. The knob ends up noticeably off from the tap point, and how far off depends on the GTK theme, because the usable range is shrunk by the knob's half width at both ends. Tapping should put the knob's centre under the finger, with the whole knob still visible at either end.

The style sheet makes a slider's trough a transparent band 46 pixels high with 15 pixels of padding on each side, and draws the track and the filled part as a thin line in the middle of it. The knob is 30 pixels wide with margin 8px 0. GTK keeps the knob's width out of the travel. So the centre moves over the band less the padding and another half knob at each end, while a tap maps across a different span. The result is that the value under the finger drifts by a theme-dependent amount. The test so far only checks that a quarter-width tap gives a value below 40 and a three-quarter tap a value above 60, with a 1500 tolerance on the power slider.

I'll give the knob horizontal margins of -15px, which cancels its width in GTK's reckoning. The centre then travels exactly the band less the 15-pixel padding, and the padding keeps the whole knob on screen at the ends. Removing the padding instead would clip the knob. I'll also rewrite the explanatory comment. The test should tap at 15 + travel/5 and 15 + travel*3/4, where travel is the width less 30, and expect the matching percentage within 2. It should also tighten the power slider's tolerance to 440 and still check that the bottom-right corner reaches the maximum.